During a download at line speed, the capture loop wakes the program for every chunk of characters the serial adapter hands over. That means many wakeups a second for no benefit. The program should wake only a few times a second while a capture runs, and the windows should still get a turn at every pass.

Today the EventPump interface has processEvents, pause and the quit calls. pause still lets windows repaint because QtEventPump runs a nested loop that excludes user input. The download loop starts every pass by giving the windows a turn and then drains whatever has arrived. When the line delivers slowly, each small chunk brings on a new pass. I want a way to block that runs nothing at all, not even a repaint, so that characters pile up in the system buffer between passes. That is rest(Nanos). The Qt version only sleeps the thread, and it returns at once if the program is quitting or the duration is zero or less. Using pause instead would spin the event loop and defeat the purpose.

Every EventPump implementation needs the new override: the wrapper that forwards to m_pump, and the fake that counts rests and advances its clock by at least 1ns. Only a pass that read less than a full pass of characters and took less than the pass period should rest, and only for the rest of that period. If the data is backed up, the loop must keep draining without stopping. The test should feed a few thousand characters at line speed and check two things: the number of window turns is bounded by span / period + 2, and no gap between turns exceeds the period plus the poll slice.